Read-ahead is on by default today: every walk starts one worker per core but the walk's own, at most four. On the disks measured so far it has not paid, so the program should default to no read-ahead. The test driver's `--read-ahead` option still needs a way to ask for the old per-core count, so it can keep being measured. Plain `--read-ahead auto` should do that.

At the moment the FolderWalk constructor calls setReadAhead itself with min(4, cores - 1). Cores come from hardware_concurrency and count as at least 2, so the program always reads ahead with one to four threads. I am moving that computation into a static readAheadWorkers() that only returns the number. The constructor then does no setReadAhead at all, which probably leaves ahead_ empty. I still need to check that an unset ahead_ behaves the same as makeReadAhead(0) everywhere it is used. I keep the count as a static helper instead of a bool switch so that callers still choose the number themselves.

In this driver, both the `walk` and `window` subcommands read `--read-ahead`. Today each passes the value straight to std::stoi. Each should now map "auto" to FolderWalk::readAheadWorkers() and send anything else through stoi as before. With no option given, nothing is called, so the driver follows the program's new default of 0. The usage comment at the top has to say this.

A bad value other than "auto" still throws from stoi, as it does today. Tests should pin down three things. A fresh walk reads nothing ahead. "auto" yields min(4, cores - 1) and never less than 1. An explicit number is passed through unchanged.